When a row's calendar appointment is deleted or moved out of the listed period, the prompt quotes the appointment with straight double quotes. It also does not say that the user's edit was dropped. The message should quote the name with typographic quotes (“…”), keeping any apostrophe in the name as typed. It should also tell the user that their change was not written, so they know the edit was lost.

Today the Editing test expects the prompt for a vanished appointment to begin with text like: The appointment of row 3 ("O'Neil & Co") was deleted in the calendar. For a moved one it expects the new date and "out of the period listed." The expected text uses ASCII double quotes and ends there. The wording is probably changing in the phrase tables. A companion test now forbids straight apostrophes in phrases and asks for typographic quotes, so this expectation has to follow. The new expected prefixes carry “ and ” and a trailing "Your change was not written" sentence, or its start "Your change" for the moved case, so that the prompt itself states the edit was lost.

Because the expected strings now hold non-Latin-1 characters, building them with QLatin1String would mangle the bytes. I read them with QString::fromUtf8 instead. The apostrophe in "O'Neil & Co" is part of the appointment's own name, not the phrase, so it stays straight. The test should still pin down one prompt per case, the row being taken out, and the program going on. I match on startsWith so the tail of the message can vary.